The source tree is not consistently formatted. Include blocks are out of order, long expressions are wrapped by hand in ways that do not match the project's clang-format style, and some test files have lines that are too long. Any real edit therefore brings unrelated whitespace churn along with it, and reviewers have to sort that out. The tree should be brought to the state the formatter produces, including this statistics test file, so that later changes show only meaningful edits. Nothing the code does should change, and no test expectation should change.

In this statistics test, three places do not match what the formatter outputs. The first is the QCOMPARE on keys(s.by_type), where the QStringList is split partway through its elements. The second is a QVERIFY2 call that checks the "Lowest" line and runs past the column limit in one line. The third is the long QStringList of expected CSV lines, packed unevenly so that some lines hold three entries and others two or one. Everything else in the file is probably already conformant. The other files are getting the same treatment: includes sorted, template heads joined, operators placed at the start of wrapped lines.

The cause is simply that these spots differ from what the formatter outputs. I could hand-tune the wraps, but the point is that a later pass of the tool changes nothing, so I apply what clang-format emits. For the by_type comparison, that means breaking after the first argument and keeping the whole list together on the next line. For the QVERIFY2, the message argument moves to its own line. For the long list, the entries get repacked more evenly inside the existing indentation.

The one real risk is changing a string literal while rewrapping. Each escaped CSV line must stay exactly the same, and so must their order: "Total", "Average", "Lowest", "Highest", "Without a price", then "Retail value less price paid". The by_type keys must also keep their order, because QCOMPARE on a QStringList depends on order. For data tables where column alignment helps readability, a clang-format off/on guard is the better choice than letting the tool flatten them. The database test uses that guard around its addColumn/newRow rows, and this file has no such table.

No new test is needed here. The existing tests should keep passing unchanged, and that is the check that the reformat did not alter any expected value. Running the formatter again afterwards should also produce no further changes.